When a white balance factor on the conversion settings dialog is not a number, pressing OK shows only "'a' は浮動小数点数ではありません." and then closes the dialog anyway. It keeps whatever it stored before reaching the bad field, so settings end up half saved. The message does not say which tab or which colour is wrong. Instead, OK should save nothing and name the field, whether it holds a non-number or is empty. The dialog should stay open on that field with every edit kept. The per-file dialog should behave the same way.

Today the settings dialog's OK walks the tabs and copies each one into ConvProfiles through TakeProfile. TakeProfile reads the three white balance edits with FactorFromTextOrThrow. The current test, letterInSecondTabStoresUpToTheFailingEdit, shows the result. When tab 1's G edit holds "a", tab 0 is already stored, tab 1 gets its size, white balance mode and WBManualR, and G, B and all of tab 2 are left as they were. The exception becomes a generic box captioned "Pictarn", and exec still returns mrOk. The cause is that parsing and storing happen in the same pass, with the exception doubling as validation.

I want OK to check every tab before it stores anything. A helper, FindFactorFault, can look at a tab's R, G and B edits, skip any that are missing or disabled, and return the first edit whose text does not parse, plus a message. The message names the place, then "ﾎﾜｲﾄﾊﾞﾗﾝｽ R/G/B". It tells an empty or blank entry apart from a non-number and ends with a hint built from FactorToText(1.0). ShowFactorFault then focuses and selects that edit, both before the error box and after it, since closing the box may move the focus. With that, the OK handler can switch to the faulting tab and return without calling done. I prefer this to catching the exception around TakeProfile: a catch would still leave earlier tabs written, and there would be no edit to focus.

Disabled edits matter too. The factor fields are only used when "値指定" is the chosen white balance. A leftover "x" in an edit that is out of use should neither block OK nor overwrite the stored value. So TakeProfile's reader becomes factorFrom(edit, stored). It keeps the stored factor when the edit is disabled and its text is not a number, and otherwise parses as before. The check skips disabled edits for the same reason.

The per-file dialog, TSetCnvSDlg, goes through the same path for both OK and "以降全て(&A)", with an empty place name. It must also stay open and leave Profile untouched, and "中止" must still close it with mrCancel. Its handlers need the same check-first step. I should look at how ButtonAll is wired to make sure the check comes before any done call.

The test file needs its header comment updated, and the old test is replaced with a data-driven one. One row puts a letter in G on tab 1. The other leaves B empty on the last tab, where the message must say the value is missing. Each row also changes tab 0, tab 2's name and tab 3's size, then presses OK inside a single-shot timer. The dialog must still be visible and PageControl1 on the bad tab. The focus widget must be the bad edit with its whole text selected, and all four profiles must be unchanged. Then the edit is mended to "1.5" and OK is pressed again. After exec returns mrOk, every tab's edits must be stored. The box must show the exact message once, captioned "ｴﾗｰ".

Two further tests cover the other paths. One gives tab 2 a stored WBManualR of 1.25, types "x" into R under "値指定", then picks another white balance. It expects no message, WhiteBalance 1 and the factor still 1.25. The other drives the per-file dialog with "1,2,3" in R and presses ButtonAll. It checks that the dialog stays open, focus is on that edit, Profile matches what was stored, and the message has no tab prefix. Cancel then has to give mrCancel.